The welcome text always says "week" after the number of weeks in use, so a timetable with several weeks reads "2 week (out of N weeks)". The message should say "week" for exactly one and "weeks" for any other count.

Right now welcomeText builds its summary by concatenating std::to_string(usedWeeks(d)) with a fixed " week (out of ", so the noun agrees with the number only when it is one. The periods and days lines get away with the plural because realistic values are above one. The weeks count, though, is often exactly one but can be more, which is why the wording was hard-coded singular and breaks for multi-week setups.

I'll pick between " week" and " weeks" with a conditional on usedWeeks(d) == 1. That way zero also gets the plural, which is correct English. I'm not bringing in a general pluralisation helper for one call site. If the text goes through translation somewhere, that still needs a check. The rest of the message stays the same; I'm only rewrapping the lines. A test should check the output for one used week ("1 week (out of") and for two ("2 weeks (out of").